Every laid-out line of a paragraph stores its own paint x and a running "lowest box bottom" value. A long document holds one section per paragraph, so these fields cost memory on every line. The paint x is also only a copy of the section's x plus the line's indent. The per-line record should get smaller. Link lookup, caret and position hit-testing, and position-to-point mapping must still return the same x coordinates as the painted text. This must hold both after a repaint and before the section has ever been painted.

Today the hit-testing code reads the per-line PaintX. That covers LinkAt, PositionAt and PositionToXY. PositionAt also checks its left bound against the section's paintX_. PaintX is written twice: in FinishLine as x + IndentX, and again in DrawLine as px. So it always equals the section's x plus line.IndentX. Paint already records that x in paintX_. The per-line copy holds nothing new, but every line pays for it. BoxBottomMax, which Paint's binary search uses, is being replaced elsewhere by a single section-wide box overhang kept in the rarely allocated extras. So LineRec loses both fields.

For this code, I replace every read of line.PaintX with a helper that derives it. It is PaintXOf(line), probably originX_ + line.IndentX. I could inline originX_ + line.IndentX at each call site, but the same expression appears in several hit-test spots here and in tests. One helper keeps it matching DrawLine's px = x + line.IndentX. The section field becomes originX_. PositionAt's early reject of x against the section's left edge then compares against originX_.

The edge case I care about is hit-testing before any paint. Before, FinishLine filled PaintX during layout, so a fresh layout already had usable x values. If originX_ were set only in Paint, a query between Arrange and the first Paint would use 0. Arrange therefore has to set originX_ = x as well. Paint overwrites it, so after painting the value is where the lines were actually drawn. One behaviour also changes: a repaint at a different x now moves hit-testing along with it. Previously that moved PaintX too, through DrawLine, but only for lines that were actually drawn. Lines clipped away kept stale values. Deriving the x fixes that.

Tests that read line.PaintX must switch to the helper, and it therefore has to be public. Those are the font-fallback glyph placement test and the Qt render ink-bounds test. A test should pin down that PositionToXY and PositionAt's hit.X match the drawn glyph x right after Arrange, before any Paint. It should also check that they follow a later Paint at a different x, including for lines that were outside the clip.